Typing the first letter into the record list's search field is too slow on a large vault. With 100,000 records nearly every record holds a single common letter. Each keystroke then searches every value of every record without regard to case, and the sorted list sorts the matches again. When the process is confined to one core it still splits the work across threads, as if it had the whole machine. The answer should come within one frame (16 ms) on one core. It must find exactly what a case-insensitive search of each value finds today, and never report a match that spans two values.

Today `RecordSearch` holds a case-insensitive `QStringMatcher` and runs it over values 1 to 9, the display form of value 10 and the notes, one at a time. That is up to eleven case-insensitive scans per record, and each folds characters again on every comparison. The sorted path of `itemsOfGroup` calls `selectRecords` with the search string and builds an `OTVRecordSortRow` for every hit, with `now` as the time for empty value 10s. It then runs `std::stable_sort` over those rows. A one-letter term hits nearly everything, so every keystroke pays for a full search and a full sort. The thread count comes from `std::thread::hardware_concurrency()`, which ignores the process's affinity mask. Under confinement the code still starts up to `kMaxSelectionThreads` threads that all share one core.

The cheaper shape is to fold the term once and match it case-sensitively against one pre-folded text per record, `mSearchText()`. That text is the record's values joined by `kSearchTextSeparator`. `OTVRecord` keeps it current on every setter and folds it with `searchFolded`, which keeps the length the same. I use `searchFolded` for the term too, so both sides fold the same way. A one-unit term, the first-letter case, goes to a plain `indexOf` on a `QChar`. Anything longer goes through the matcher.

The joined text brings one hazard. A term that itself contains the separator could match across the end of one value and the start of the next. For such a term I fall back to the old per-value check, now using `contains` with `Qt::CaseInsensitive` on the folded term. Such terms are rare, so the slow path costs little. Empty terms stay the callers' business, as the constructor's comment says.

For the sorted list I stop sorting per query. I select the group's and type's records with an empty search. I get them in order from `mSortedRecords_.sorted`, keyed by group, type, sort column and `now`. Then I filter that order with the search. The filter, `matchingInOrder`, splits long lists into contiguous parts on threads and appends the parts in sequence, so order is kept without re-sorting. An empty search just copies the sorted list, and descending order is still a reverse at the end. The cache has to be invalidated whenever records, groups or types change. That needs a careful look elsewhere. I also replace `hardware_concurrency` with `sched_getaffinity` and `CPU_COUNT`, falling back to the old call if that fails. Both the selection and the filter then take one thread when confined.

Smaller costs go too. Growing a `QList` of shared pointers copies every element, so the unsorted `itemsOfGroup` overloads reserve `mRecords_.size()` up front, and each selection part reserves its share. To read the size under the lock they take `StoreLock` before calling `selectRecords`, which takes it again. I need to confirm the lock is reentrant.

Tests should pin equivalence with `QString::contains(..., Qt::CaseInsensitive)`. That covers sharp s and capital sharp s, final sigma, long s, the Kelvin sign, a letter outside the BMP, dotted I, titlecase digraphs, combining accents, tabs and newlines, an empty value, and an empty term. Each case should be checked in value 1, value 9 and the notes. Other tests should show that no match spans two values, including a value that holds the separator. They should also show the search text follows every kind of record change. Benchmarks should cover one letter on one core and on all cores, plus a bare scan of the folded texts for comparison.